Reports produced after a download or by the watcher end with a map page whose survey record has no instrument register status. It should show the register's status at each session's switch-on, taken from the locally kept archive, so anyone reading the report can see it.

Right now WriteReportPdfFile builds the map page content from the sessions, the report filter and the instrument name. Nothing ever fills the RegisterStatus field on the map's surveys. The function has no way to get at the archive, and it shouldn't open one itself, because callers already know where their archive lives and which instrument id it uses. So I'll add a registerStatuses parameter: a vector of strings in the same order as the map's surveys. Each entry gets copied into map.surveys[i].RegisterStatus. The loop stops at the shorter of the two vectors, so an empty vector leaves the page as it is. That empty case covers an unopenable archive or a missing keeper.

Callers have to change. The download path will look the statuses up per session slot through a new helper in compliance and pass them in, and the watcher path probably needs the same. Every other caller of WriteReportPdfFile needs a look so it passes an empty vector. I'm assuming the survey order matches the slot order; that is worth confirming. An end-to-end test should find "Register:" in the text of at least one generated PDF.